Baseboard edits cannot be undone today. When I reshape the baseboard, whether I type a custom polygon, pick a preset shape or draw one, and then press Undo, the layout content goes back but the baseboard outline stays as it is. Redo has the same gap. Levels already travel with undo and redo when an edit changes them, and the baseboard should work the same way: undoing an edit that changed the baseboard restores the old outline, and redo brings the new one back. Otherwise an unwanted shape change is hard to recover.

Right now each undo step holds a `LayoutContent` snapshot and an optional `LevelState`. `push` stores the levels only when the caller passes them, and `step` swaps them with `current.levelState()` only when the step carries them. The baseboard sits outside the content, so it is never captured. `Edit` snapshots levels at construction and hands them over only when the commit reports `Change::Levels`. The baseboard needs the same treatment: take `baseboardState()` when the edit starts, and pass it on when the change includes `Change::Baseboard`.

I don't want to add a second optional parameter to `push` and a second field to `Step`. I'd rather put both optionals into one `UndoStepState` and have push and Step carry that. In `step`, the opposite step records whatever the current layout holds for each part the step carries, then restores that part, so undo and redo stay symmetric for levels and baseboard independently. A step that carries only the baseboard leaves the levels alone, and the reverse holds too.

The memory accounting has to count this as well, or the budget is undercounted. A small `settingsBytes` helper adds up the level list, each level's name and outline, and the baseboard outline. Both `push` and `step` add it to `snapshotBytes`. Trimming stays as before.

The shape code is being reworked so that it computes a candidate board without mutating the layout. Probably it then commits through an `Edit` flagged Baseboard, and that still needs a look. A test should pin down a few things: a baseboard change followed by undo gives back the old outline and redo gives the new one, a levels-only step leaves the baseboard untouched, and the history's byte count rises by the outline size.